A test driving the game through the input script can wait for a log line, but the game keeps running while the test reads the log and decides what to send next. Where the following steps land therefore depends on how fast the test is. We want a test to be able to stop the game at a chosen point, with its clock standing, and pick the next step from the log. We also want the game to report in the log when an await ends, giving the line that ended it, so that reading the log is enough to know the wait is over.

Today an await in the script holds back the lines after it until a logged line contains its text. The delays of those later lines then count from the frame that saw the match. That keeps an appended run deterministic, but nothing stops the game once the script runs dry. A test that reads the log and then appends more lines does so at whatever frame the game has reached by then. The test also cannot learn reliably that the await ended, or which line ended it.

I'll add a "hold" line with zero delay. TakeDue stops at a hold while it is the only pending entry and releases it once anything follows. A Holding() query lets the device loop sleep and re-apply at the same `now` until the hold is released or g_quit is set, so the game clock stands still meanwhile. An await that ends now also comes due as an event carrying the matched line. The device logs it with the "InputScript: awaited " prefix. The listener has to drop lines with that prefix, or the script's own output could satisfy a later await. A test should pin down that a hold blocks until a line is appended, that the awaited line is logged exactly once, and that the self-logged lines never end an await.